Two problems with the memory-card dialog and its tests. When a PLC model has no drawing, or its file is missing, the dialog still shows an empty picture frame next to the instructions. That looks broken. It should simply leave the picture out. The memory-card tests also check against a plain blue image made on the fly, not the drawing we actually install, so they say little about what users see. I also want the test suite to save screenshots of the panel loader partway through its second image and of the memory-card dialog, so reviewers can check the real screens.

Right now `FormMemoryCard::Form_Load` resolves `memoryCardPicture(PlcType)` and sets `Image1`'s pixmap. An empty path or an unreadable file gives a null pixmap, but `Image1` stays visible, so the user sees a blank frame. The comment there says the text tells the user what to do, which means the frame adds nothing in that case. The fix is to make `Image1` visible only when its pixmap is non-null. I'm not resizing or re-laying out the form; hiding the label is the smallest change that matches the intent.

In `PhotographByModel`, the test writes a 40×30 blue JPG under the name `memokr470.jpg` and then loops over KR470A, ZELTON and MT640, where MT640's file is deliberately missing. A synthetic image proves a pixmap loads, but it is useless for a screenshot and does not show that the installed drawing decodes. I'll add a test-support helper that copies named files from the installed FileInc folder into the fixture's `fileInc()`. It returns an empty QString on success and presumably an error description otherwise, so `ASSERT_EQ(..., QString())` prints the reason when it fails. Only `memokr470.jpg` gets copied, which keeps MT640's file absent and that case covered. The helper probably belongs alongside the temp-dir utilities, hence the include. I still need to look at how it finds the install location on each build setup.

The screenshot test sits under `PanelLoaderTest` because it needs that fixture's `writeComm`, `startPanel` and `finish`. It writes a small `Prg0.bin` and a larger `Prg1.bin` of 128×200 bytes, stops `TimerStart` so the form doesn't start on its own, and drives `StartTransfer` directly. To catch the second image mid-transfer, I hook `onTransferStart` to note when index 1 begins. A 2 ms QTimer grabs the form once the progress bar passes 12000. Whether 12000 is mid-way depends on how the bar's range is scaled, probably in bytes of the second image, and that needs checking. The timer only fires if the transfer pumps the event loop, so `EXPECT_TRUE(grabbed)` doubles as a check on that. `LanguageIndex` is set to 1 and `DownloadMode` to 7 to pick the screen variant I want to capture.

The second half of the test loads `FormMemoryCard` for KR470A and ZELTON, grabs each one, and unloads it. One model shows the real drawing; ZELTON probably shows the other case, where the new visibility rule applies. The output folder comes from a build-provided `LADRIX_SCREENSHOT_DIR`, which I need to define in the build files. A useful extra assertion in `PhotographByModel` would pin `Image1`'s visibility to whether a pixmap actually loaded.